A transfer that the user cancels while it waits on the radio can end as a failure instead of a cancel. The serial port can now stop a waiting read as soon as the user cancels. The transfer code then sees a short or missing reply and reports a "program interrupted" error. The user gets an error dialog for something they asked for themselves. A cancel should end the transfer quietly, the same way it does when it is noticed between steps. This should hold whether the cancel lands during the handshake, a block write or a block read.

Today every failed reply in the transfer goes through `Fail`. That covers a handshake confirmation that is still wrong once `counter` passes `kWrongReplyLimit`, a block write without an ack, a block read whose status is not ok or that is shorter than `kReadReplySize`, and the closing acknowledge of a read. `Fail` records the message id and block address and returns `Step::kFailed`. The only other way to end early is the cancel check at the pump step, which returns `kCancelled` and shows nothing. That was fine while a read could only end through the radio or a time-out. Now the POSIX port watches a cancel descriptor and returns a "cancelled" status, keeping any bytes it already had. So a cancel in the middle of a read comes back looking exactly like a radio fault.

I could look for the port's "cancelled" detail, but that means matching a string and ties the transfer to one port's wording. It also misses the handshake and ack paths, where the status is already folded into `DescribeConfirmation`. The host already knows whether a cancel is pending, so I ask `host_.CancelRequested()`. I add a small helper next to `Fail`, `FailUnlessCancelled`, with the same parameters. It returns `kCancelled` when a cancel is pending and otherwise falls through to `Fail`. I use it at each place where a reply failure ends the transfer. Any port that cuts reads short on cancel then gets the same treatment.

One edge case is a genuine radio fault that happens just as the user cancels. It is then reported as a cancel, which matches what the user asked for. The cancelled path does not go through `Fail`, so `result_.blockAddress` is not set there. `blocksDone` keeps the count of blocks that actually finished, because the increment comes only after a good ack. In the handshake, only the final give-up goes through the helper. Earlier wrong replies just bump `counter` and loop. Once the port's cancel has fired, its later reads probably fail at once, so the limit is reached quickly rather than after full time-outs. That needs a look, but it should not block the change.

The port side also has to report the cancel, by ending the read early with a "cancelled" status. That work sits with the port and its own test. I should still check that whoever owns the cancel descriptor writes to it when the user cancels.

The tests should cover two cases. First, a read whose reply is cut short on the fifth block while a cancel is pending. It should end as `kCancelled` with `blocksDone` of 4, no host messages, and the port closed last. Second, a handshake that keeps getting NAKs with a cancel requested. It should also end as `kCancelled` with no message. The existing test for a cancel at the pump step should still pass as it is.